Value of information solves the diagram twice, once without the observation and once with it, and each solution checks its own size only when it runs. Two solutions that each fit can together go far past the work limit, and the first is already computed before the second is refused. The check also counts scenarios, not the updates actually made, and the caller's values are shaped to the scenarios before the check, which can take long on a diagram that is then refused. I want the cost of a solution known in advance, with nothing updated, so both can be refused together up front.

Today `Evaluate` runs `Prepare`, then `ShapeCallerValues`, then `ConvertToBayesianNetwork`, and only then `CheckUpdateSize`. The size check multiplies the scenario count by the work of one update. For the samplers it passes 0 and a draw count to `vovido::CheckScenarioCount`. For clustering it uses a join tree built with every scenario node observed, as in the leaves. No caller can get that figure without going on to run the updates. The value-of-information code needs it for two diagrams before it commits to either one.

I will add a public `PlanWork(network, work)`. It runs the same steps as `Run` up to the first update: `Prepare`, `ConvertToBayesianNetwork` and `CheckUpdateSize`, and it stops there. It reports the work in the same cells as `kMaxPolicyEvaluationWorkCells`. I will not make `CheckUpdateSize` public, because it depends on the working copy and the conversion that come before it. `PlanWork` clears `kAutoUpdate` while it runs and puts it back afterwards. It sets `work` to 0 first, so a refusal never leaves a stale figure. A refusal goes through `Fail` with the same code `Run` would return. Like `Run` before its updates, it leaves the assumed decision order's arcs on the network. That is why the value-of-information side plans on copies.

To count real updates and not scenarios, the passes that `EvaluateOver` receives (each with its `varied` and `recorded` nodes) have to be decided before the check. So I will add a `Pass` struct, a `passes_` vector, `PlanPasses` and `CountPlannedUpdates`. `CheckUpdateSize` will call `PlanPasses` first, and turn a `bad_alloc` there into `kOutOfMemory`. It then passes the update count, and the draws for the samplers, to `CheckScenarioCount`, which stores the total in `plannedWork_`. The comment on the clustering bound should say that an update observing fewer nodes builds a tree at least as large. `EvaluateScenarios` should probably walk `passes_` rather than decide the passes again, but I still need to check that. In `Evaluate`, `CheckUpdateSize` moves ahead of `ShapeCallerValues`, so a refused diagram no longer pays for shaping values of its size. The header also needs `<cstdint>` for `uint64_t`.

On the value-of-information side, `CheckBothSolutions` plans both diagrams on copies and holds their combined work against one limit. The arcs from observed nodes to the decision get their own refusal that names the node. Clustering's entry estimate gains an optional count of tree nodes.

Tests should pin down the following:
- `PlanWork` refuses exactly the networks `Run` refuses, with the same code.
- On success, its work equals what the size check in `Run` computed.
- The auto-update flag is restored on both success and failure.
- No node values change; only the decision-order arcs are added.
- Two diagrams that each fit the limit but exceed it together are refused before either is solved.
- A refusal at the size check happens before any of the caller's values are reshaped.